The card simulator's corruption fault can only pick an answer byte by its position from the start. Tests that want to damage bytes near the end, such as the last MAC byte before the status word, have to know the answer length in advance. The index should also be able to count from the end.

Today `CorruptAt` stores a `std::size_t` index. In `Process` the index is capped with `std::min(fault->index, out.size() - 1)`, and that byte is XORed with 0xFF. So an index past the end hits the last byte, which is SW2. To reach the third-from-last byte, for example the last MAC byte of a protected answer, a test has to compute the exact length of each reply. That is fragile. I want Python-style negative indices: -1 for SW2, -3 for the byte before SW1.

I'll switch the parameter and the `Fault::index` field to `std::ptrdiff_t` and update the header comment to match. In `Process` I convert the size to signed, add it to a negative index, and clamp the result to the range from 0 to size-1. Clamping still sends large positive indices to the last byte, so the existing test stays valid. A very negative index now lands on byte 0 instead of wrapping around. The `size - 1` bound assumes `out` is never empty, and the two status-word bytes appended just before make sure of that. A new test should corrupt with -3 on a reply whose length is known and check that only the byte before SW1 flips.